When the main editor view is closed or destroyed while folder icons are still being rendered in the background, the render tasks can still try to hand their results back to it. The current guard reads a weak pointer on the worker thread at the same moment the view is being torn down, which is a data race and can crash or misbehave on shutdown or when the view is replaced. Once the view is gone, background render work should never reach it. Tasks still queued for a dead view should also skip their expensive rendering.

Today readBeforeImages and applyNow each capture a QPointer<MainView> named self and start a job on renderQueue(). The job does its slow work on a pool thread. For readBeforeImages that means loading FolderIcons::icon for each path. For applyNow it means calling ColorizationService::generateIcon. Then it calls QMetaObject::invokeMethod with self.data() as the context object and a queued lambda. The queued lambda checks self again on the GUI thread, which is fine. The trouble is the self.data() call on the worker thread. A QPointer is not synchronized against destruction happening on another thread, so reading it while ~MainView runs is a race. Even a non-null result can name an object that is halfway through dying, and invokeMethod then gets posted against it. In applyNow the queued lambda also uses self->report without a null check in the !image branch.

The fix I want is a small shared object holding a QMutex and a raw MainView pointer, called RenderTarget. The view owns it through a shared_ptr, and every render job captures a copy of that shared_ptr, so the object outlives the view. The constructor sets the pointer. The destructor takes the mutex and clears it. Posting also takes the mutex and calls invokeMethod only while the pointer is set. That makes "check the view is there and queue a call to it" atomic with respect to the view going away. Anything posted before the destructor takes the lock is queued against a live object. When the object is destroyed Qt discards pending queued calls whose context is that object, so the raw pointer captured in the delivered lambda is never used after destruction. I should confirm Qt drops those pending events, but that is the usual behaviour for a context-object functor.

I considered keeping the QPointer and adding the check only on the GUI side, but the race is in reading it off-thread, so that does not help. A QPointer also has no way to hold the view in place during the post. Making the whole view shared-owned would be far too invasive for a QWidget with a parent.

Each job also checks isThere() before starting, so work queued for a view that has already gone is skipped instead of rendering icons nobody will see. That check is only an optimization. The lock in post is what carries correctness, since the view can still vanish between the early check and delivery.

In applyNow, model->setFolderIcon takes a completion callback that may fire later, possibly after the view is gone. That callback runs outside the render queue path, so it keeps a QPointer built from the delivered view and checks it before calling report. I am assuming that callback arrives on the GUI thread; that still needs a look. The header needs a forward declaration of RenderTarget and a std::shared_ptr member. The other constructor, the ScreenshotScenario one, apparently delegates elsewhere, and I need to check it does not leave renderTarget_ null, since the destructor dereferences it unconditionally.

A test should destroy a MainView while render jobs are queued or running. It should assert there is no crash, that no setBeforeImages or report reaches the dead view, and that pending jobs return early. Running it under a thread sanitizer would pin down the race itself.